During an alarm storm the gateway's main loop stalls. Every alarm whose answer changes the status document rewrites the whole alarm status file on the loop itself, including its flush to disk. With a large file, the walk spends most of its time waiting on the disk. A poll that falls due during a long walk also has to wait until the walk ends. The waiting states keep stepping when nothing has changed, instead of sleeping until something happens. The loop should stay responsive under load, and no accepted alarm state should be lost when the gateway stops.

Today `persistStatus` calls `statusFile_.save` directly, so the write happens on the loop thread. It is called in three places: after a merged alarms fetch in `waitAlarms`, after `cleanUpResetElements` in `waitDefinitions`, and in `checkResponse` whenever `outcome.changed` is set. In a storm that last call fires once per answered element, and each call serialises and writes the full document before the next step can run. The waiting states have a related problem. `wait`, `waitAlarms`, `waitDefinitions`, `waitWatchdog` and a `checkResponse` still waiting for its answer all return having done nothing and get stepped again, even though every one of them has a known deadline.

My fix for the writes has two parts. First, I space them out: a new `saveSoon` saves at once only if enough time has passed since the last save ended, and otherwise arms a single-shot timer. The spacing is the larger of a small constant and however long the previous save took, so a big file cannot keep the walk out of the loop for more than about half the time. Second, the write itself moves to a `std::thread`. On the loop, `statusFile_.takeSnapshot` produces the text. The thread runs `AlarmStatusFile::write` and posts `collectSave` back through `invokeInThreadOf`. `collectSave` joins the thread, records the duration and shows the result through the existing status-bar switch, which I move into `showSaveResult`. Spacing alone would still block the loop on the disk, and a thread alone would still write once per alarm, so I need both. After a merged fetch, the fetch worker has probably already produced the text, so I pass what `takeAlarmStatusText` returns straight into `persistStatus`. Only if that text is empty do I fall back to `saveSoon`.

The concurrency has to stay simple, so at most one save runs at a time. If a save is requested while one is running, it only sets `saveAgain_`, and `collectSave` reschedules the save when it finishes. `prepareStatusForFetch` skips `checkOutsideChange` while our own write is still in flight, because that write would look like someone else's edit; the next poll checks again. At shutdown, `stop` calls a new `flushStatus`, which collects any running save, cancels the timer and saves synchronously, so nothing accepted is lost. The destructor joins the thread in case it is still running. Because of the thread and the timer, `MainLoop` also has to be non-copyable. The other save sites keep their existing behaviour: the cleanup in `waitDefinitions` still calls `persistStatus`, but that save now runs beside the loop, and a finished walk calls `saveSoon`.

For the idle stepping, each waiting state now calls `restFor` with the time until its nearest deadline. In `wait` that is the sooner of the watchdog and the poll, plus definitions when none are pending; `waitAlarms` and `waitDefinitions` use the watchdog and their own request deadline, while `waitWatchdog` and `checkResponse` use only their own answer deadline. `msUntil` computes these on the same `withinSeconds` test the states already use. Other events have to wake the machine, so the socket side gains wakes and a `deliveryChanged` signal, which I still need to connect to the main machine's wake. One trap is a pending definitions fetch while the fetch worker is running: `wait` would jump to `kGetDefinitions` every step. I guard that transition on `d_.fetch.workerRunning()` and leave definitions out of the rest computation, relying on the worker's end to wake the loop.

During a walk, `checkAlarms` now also tries a new `startPollIfDue`. It refuses when there is a fault or a closing request, and otherwise starts a poll so that a long walk no longer starves polling. Since the walk then starts over on the merged document, I clear `cycle_.next` everywhere `cycle_.current` is cleared, including when the document is started afresh.

Tests should establish the following. Many changed answers within a short window produce only a few writes, not one each. `savePending` is true while a write runs or waits for its moment. Stopping leaves the file equal to the in-memory document. A poll falls due and starts in the middle of a walk. An own save in flight never triggers an outside takeover. A resting machine runs no steps until it is woken or its deadline passes.